When the data folder cannot be created, for example because a parent in its path is a regular file, start-up should not go on without the single-instance lock. Today a failed lock is silently skipped, and the failure only shows later as a generic setup-hook error. Start-up should stop at the lock with a message naming the data folder and giving the system's reason, and no command should get a reply.

Right now `lock_root_once` calls create_directories on the root and ignores the error. Then, if `try_lock_exclusive` fails, it returns an empty status, so the process runs without a lock. The comment says a folder that cannot be opened is reported by the setup step, and a file system without locks runs unguarded. Because of that, the existing test only sees the later "Failed to setup app: error encountered during setup hook: " prefix. I want every lock failure, other than another process holding the lock, to end the start. The lock error keeps the system's reason and gains the context "the data folder <root> cannot be locked against a second Pebblehorn". Creating the folder stays best-effort, since a failure there will surface at the lock anyway. Paths go through `path_to_utf8` so non-ASCII roots print correctly.

The test should give a root under a regular file, send a `get_settings` request, and expect a nonzero exit. It should expect stderr to be exactly the new message followed by the ENOTDIR system text that `pbtest::os_error` produces, and no reply to id 1. I renamed the test to match. The test needs `<cerrno>` for ENOTDIR.